A child window that the user is resizing by mouse gets no signal when the drag starts or ends. Its hit test also runs on hover, so it cannot tell a press apart from a hover. Controls need a reliable begin and end of a sizing drag, including which edge was grabbed, so they can set up and clean up around it.

Today StartSizing records FSizingStart and FSizingBounds, takes capture on the window and returns. On the left-button release, MouseButton clears FSizing and releases capture. The window itself learns nothing. The only thing it sees is the hit test, and that fires on every hover as well as on a press, so a hit-test handler must only answer codes and cannot start work. The cleanest start and end points are the two places that already own the sizing state. I'll send WM_ENTERSIZEMOVE with the hit code in WParam once capture is taken, and WM_EXITSIZEMOVE on release. Those messages need defining with the usual values.

On release I keep a local pointer to the window before nulling FSizing. I send the exit message only after FSizing is cleared and capture is released, so a handler sees the manager back at rest. A test should check that a press on a sizing edge delivers exactly one enter with the right hit code. A hover alone must deliver none. The left release must deliver one exit, after capture is gone. Whether a capture loss by some other path should also send the exit still needs a look.